Pressing Ctrl+End on the "All" invoice list just after switching to it should land on the list's last invoice at once, even while the program is still counting the list in the background. The benchmark suite has no case for that moment: it times Ctrl+End and jumps only in its other scenarios, so a slow or wrong result before the count finishes would go unnoticed. I want a benchmark for this moment, for the program and for the floor comparison, and a line on the scoreboard that holds it under 100 ms. It must fail if the end is not shown or if the list was already counted.

The benchmark file already has programListJump for kToEnd and kToMiddle, and programCountAll for counting. None of them makes sure the list is still uncounted when the key is pressed. With the model now able to show the rows it has read ahead beyond its counted ones (rowCount is countedRows plus ahead_), the end can be shown before counting finishes. That behaviour needs its own measured case. Otherwise a regression back to counting everything first would only show up as a slower all_to_end time, and nobody would know why.

So I write programEndBeforeCounted. With timing paused, it switches to pending and then to all invoices so each iteration starts from a fresh, uncounted list, then calls settle(). It reads isCounted() from the grid's model, which is why it needs recordsourcemodel.h and a qobject_cast to RecordSourceModel. Then it resumes timing, scrolls to the end and waits until the grid is drawn. The target invoice comes from invoiceAt on the floor with the same arguments the other jumps probably use. If the list was already counted before the key press, the measurement would be meaningless, so that case is reported as an error just like a wrong row. One edge is that settle() might let the idle count finish on a small list; the check catches that rather than timing it silently.

For the floor reference I reuse floorListJump<true, kToEnd>, because the floor has no counting state of its own. I register both next to all_to_end with the same repetition arguments. I add an addUnder100ms scoreboard line keyed "all_end_uncounted", worded like the existing Ctrl+End line. Alongside this, the tests in other files stop calling countAll and wait on isCounted instead, and the paging tests pin down that the last row is current and in sight before the count and stays so after it.